Every entity type class carries an identical hand-written CreateEntity override that only constructs its matching entity from `this`. This boilerplate is repeated across game objects, tiles, GUI elements and more, and is easy to get wrong by pairing a type with the wrong entity. Creation should come from one shared, declarative pairing of type and entity.

Right now PyxEntityGameObjectType derives directly from QxEntityBaseType and overrides CreateEntity to return a make_unique of PyxEntityGameObject built from this. Every subclass repeats the same pattern with its own entity, including vortex, player exit, post, ball, award and explosion types. Tiles and GUI elements do it too. If a subclass forgets its override, it silently inherits the parent's factory and spawns the wrong entity class.

I will move the type/entity pairing into the base clause by using the QxEntityTypeOf template, taking the type, its entity and the parent type. The header only needs a forward declaration of PyxEntityGameObject. The CreateEntity declaration and its definition both go away. Subclasses then name PyxEntityGameObjectType as their parent in the template, and their constructors delegate through the injected QxEntityTypeOf name. I still need to confirm that the template forwards the definition argument and the virtual IsKind, Load and Unload. A test should check that each type's CreateEntity yields an entity of exactly its own class.